While saving a quote run's stocks, the progress percentage is not tied to the stocks being saved. It can fall back or run past 100. The report should go fetching first, then one step per saved stock, never backwards and ending at exactly 100. If the host saves the stocks once more after the run, the report must still not go past 100.

Today FinishQuoteRun only calls aktien->WriteToDB() when there are stocks and WriteDB is set. The save's progress reports then count on from wherever state.progress_counter was left by the fetch, so the second half of the bar is never anchored. The existing test shows the gap. It pins only the first three lines (2/6, 3/6, 4/6 for three stocks) and the total count of six, and leaves the save steps unchecked. I want saving to be the second half of progress_total, one unit per stock. So before writing I set the counter to std::max(0, progress_total - aktien->Count()). The max guards against more stocks than the total allows. I also turn the early-out into a plain return when there is nothing to save. I prefer this to clamping in the reporter, because clamping would hide a wrong start and flatten the bar at 100 instead of spreading the steps.

The test should pin the whole sequence: 2/6, 3/6, 4/6, then 4/6, 5/6, 6/6. The repeated 4/6 shows the save starts where the fetch's last report stands. It should then call WriteToDB again as the host would and check that the last line is still 6/6. I still need to look at how WriteToDB reports on its own, outside FinishQuoteRun, to be sure that second save cannot push past the total.